Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line. The wanted outcome is code that the formatter leaves unchanged, so format checks pass and real edits are not buried in reformatting noise. Behaviour must stay exactly the same.

In this benchmark file, Run keeps its whole body on the same line as its signature. The printf call in DecodeCost, which reports the decode cost for each format, has its first line running past the limit that the rest of the code follows. Neither problem is a bug. Both are just places where the formatter would rewrite the file. I want the layout it would produce: Run's single return statement moves into a normal block, and the printf wraps after the format string so that the path suffix, minutes * 60 and rate sit together on the next line. The format string, the arguments and their order stay exactly as they are.

I am not hand-tuning the style. The formatter's output is the goal, so running it over the sibling test files at the same time is consistent. That covers the fake service, the sound helpers and the player and service tests. Nothing needs a behavioural test. The check is that the build still succeeds, the existing tests still pass, and a format check reports nothing left to change.